Two of the main-window tests that check recovery of a killed recording each carry their own copy of the same wait: find the main window, drain the main dispatch queue until the window shows a message or time runs out, then keep what it shows. They differ only in how long they wait. The duplication makes the tests harder to read and easy to let drift apart, and more recovery tests are likely to need the same wait. I want that wait written once and used by both tests. Each test keeps its own time limit, and both keep failing at once if there is no main window.

Right now both recovery tests, the one that leaves a killed recording before start and the one that kills a recording in the remembered movies folder, do the same thing inside their RunSession lambda. Each casts nib.mainWindow() to LumoraMainWindow and asserts it is not null. Each then runs SpinUntil with a lambda that calls dispatch_main_queue_drain() and stops once currentMessage() is non-empty, and afterwards copies currentMessage() into the captured shown. The only difference is the limit, 20000 in one and 60000 in the other.

I'll move this into a free function next to LeaveAKilledRecording. It takes the nib, the millisecond limit and a QString reference for the result. It has to return void, because ASSERT_NE only works in a void function, and that rules out returning the message. So the result goes out through the reference, which matches how the tests already capture shown.

A fatal assertion inside a helper returns only from the helper. The calling lambda would then carry on, and in the second test it would go on to use the recorder and trigger the menu item with no window. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour: a null window ends the lambda right there, as the inline ASSERT_NE does now. I'll keep the limit as a parameter rather than a default so each test still says how long it allows.

When the wait times out, shown ends up empty, as it does now, and the later EXPECT_EQ on the message text reports it. Nothing else should need to change. The existing expectations on the recovery message and on the folder contents already pin down the behaviour, and they should pass unchanged.